The covariance-based weighting routines accept a covariance that is not symmetric and say nothing about it. Callers should learn, by naming the first entry that differs from its mirror, when the matrix they pass does not equal its transpose. A lopsided covariance quietly changes the weights they get back.

Today this header can report the first non-finite entry and floored variances, but it has nothing that compares a square matrix with its transpose. I am declaring a result that carries row, column and both values, plus a finder for the first differing pair in the upper triangle, smallest row first and then smallest column. Two NaNs count as equal, and so do +0.0 and -0.0, because a covariance with missing data has NaN on both sides. The minimum- and mean-variance routines return this result next to their weights, so that the warnings code can name the entry. I am also adding a small NaN count with the index of the first NaN.

For speed, the first pass compares bits in 32-square tiles with no branches, so each entry's mirror is read from cache. Only when some bits differ does a second pass look for a value difference, because the bit test also flags ±0 and NaN payloads. Tests should cover a symmetric matrix, a ±0 pair, a NaN pair, the first-pair order when several tiles each hold a difference, sizes that are not a multiple of the tile, and column-major views.